After os.fork(), a child inherits the parent's bookkeeping about its presence on shared segments and about the producer or consumer roles it holds. The child must start with its own presence and no role. Otherwise others_present(), has_producer() and claim_role() report wrong answers inside forked workers.

The module already has an after_fork_in_child hook that runs in a child made by os.fork() before any other code. Today it only calls ObjectGate::forget_threads_lost_in_fork. Views and rings now carry a presence::Presence, which is a kernel lock on the segment's file. Rings also let a process hold the producer or consumer role. A forked child copies that state in memory. Without a reset, the child would act as if it held the parent's roles, and its view of "others" would be off. Rebuilding the state object by object would mean walking every live view and ring. Presence is the component that keeps this process-wide state, so a single static call, presence::Presence::after_fork_in_child(), belongs in the same hook right after the gate reset. It needs core/presence/presence.hpp included.

How the reset works inside Presence, whether it opens its own locks again or just drops the inherited ones, still needs a look. A test should fork from a process that has claimed a role. In the child, has_producer() should be True only because of the parent, and claiming the producer role should raise RuntimeError. In the parent, others_present() should show True while the child keeps the segment open.